Each alert feed poll parses the whole feed answer into a full JSON document, with every row, key and nested value, just to pick out a few texts per row. The poll should read only what it needs from each row, with the same results, so it does less work per poll.

Today alert_feed_poll builds a json::monotonic_resource sized at twice the body, parses the whole answer into it, rejects anything that is not an array, and hands the array to walk_feed_rows under the AlertState lock. The arena saves allocations but still builds every row, key and nested value, even though the walk only reads id, created_at, kind, org_id and resource_id. I want to scan the body once, collect those five texts per row into one string buffer, and keep views into it. Then the poll passes a vector of rows, not a document, to a walk_feed_rows overload.

The edge cases have to match the parsed path. Invalid JSON, a non-array, trailing text and bad UTF-8 give none. Escapes are undone. Keys inside nested values are not the row's. For a duplicate key the last value wins. Rows that are not objects or lack a text id are dropped, and a created_at that is not text becomes none. Tests should run the existing walk cases through both overloads and check the reader against these answers.